The shell services read their IPC arguments through their own reader, while the IPC layer already has a reader of its own. Both produce the same "invalid args" errors, so the logic lives in two places and can drift. I want the services to use the IPC layer's argument reader and drop the duplicate. The HTTP service's `handle` is also one long if-chain that repeats the same reject-and-return code for each fetch command. It should become an easy-to-scan list of commands. Every `plugin:http` command must behave exactly as it does today, including how it rejects a bad `rid`.

Today `HttpService::handle` gets the engine, builds a `ServiceArgs` reader from the command and args, and then tests the command name in order. `k_fetch` parses a request with `read_fetch_args` and resolves with `fetches.open`. `fetch_send` and `fetch_read_body` read `rid` and hand a callback to the engine, and that callback builds the answer JSON. `fetch_cancel` and `fetch_cancel_body` share one branch that picks `cancel` or `cancel_body` with a ternary and always resolves `nullptr`. Any other name returns false. Every branch spells out the same four lines: reject the error, return true.

There are two reasons to change this. First, `ServiceArgs` repeats what `ArgReader` in the IPC layer already does: text, id, find, missing, wrong_type. I am giving `ArgReader` a constructor that takes a plain `const Json&`, with no channel opener and no movable payload, plus public `find`, `missing` and `wrong_type`. Once that exists, the service-side reader has no reason to exist. Second, the chain in `handle` is hard to read, and the merged cancel branch hides two separate commands behind one ternary.

One option is to keep the if-chain and only swap the reader type. That would be the smallest edit, but it leaves the duplication in place. Instead I am writing a small table, `k_http_commands`, that pairs each name with a free function taking one `HttpCall` struct. The struct holds the engine, the scope, the raw args, the reader and the shared reply. I use a constexpr `std::array` and plain function pointers rather than a map of `std::function`, so the table needs no startup code. Lookup goes through `find_command` from `ipc/command_entry.hpp`, which I expect matches on the `name` member. I still need to check that it accepts my entry type and returns nullptr when nothing matches. Each body can then use `return call.reply->reject(...)`, which is only valid because `reject` returns void. I also need to confirm that return type.

Edge cases. An unknown command must still return false, and must not touch `engine(env)`, because that call creates the engine lazily. So the lookup comes first, and the reader and engine come after it. `k_fetch` keeps reading its own args through `read_fetch_args`, which now builds an `ArgReader` with the `k_fetch` name, so its error text is unchanged. The lambdas that used to capture `reply` now capture `call.reply` by value. That keeps the handle alive until the engine calls back, because the `HttpCall` object goes away once the body returns. Splitting the two cancels into separate functions must keep the result ignored and keep resolving `nullptr`, since cancelling something unknown still counts as success. The reader takes a `const Json&` and has no movable payload, so `take_text` copies strings instead of moving out of the caller's args.

Other files have to follow. The window, path, opener and dialog services also construct `ServiceArgs`, and `text_list` takes one as a parameter. They all need the `ipc/ipc_args.hpp` include and the `ArgReader` type. The window service gets the same table treatment for its queries. Once no file includes `service_args.hpp`, it and its build entry can be deleted, which I still need to look at.

For tests, I would check that each of the five command names is claimed and that an unknown name returns false without creating an engine. A missing or non-id `rid` should reject with the same "invalid args `rid` for command `…`" text as before. The cancel commands should resolve null for ids that do not exist. The send and read-body answers should keep their keys: status, statusText, url, headers, rid, and chunk, done.